When a database is closed while a query on it is still open, for instance because the program switches the database's alias, the query's result window keeps reading rows through a connection that no longer exists. Paging through such a query should keep returning its rows until the query itself is closed.

Today TDatabase owns its TConnection through a unique_ptr. TQuery::Open stores only a raw pointer, taken from Database().Connection(), in m_connection. When TDatabase::Close drops that connection, an open TQuery still fetches blocks through the dangling pointer, as in ValueAt far past the first block. I make m_connection a shared_ptr and add a SharedConnection accessor beside Connection. TQuery holds that reference in m_connectionRef for as long as it is open and releases it in Close. The raw m_connection stays, so the rest of TQuery keeps working unchanged. Pinning the connection is simpler than having the database reopen or invalidate every dataset that uses it.

Keeping connections alive longer raises a concern: one held by the default session could outlive Qt's SQL globals. So TSession::Default registers a post routine that calls a new CloseAll. The test opens a query on a named database, closes that database, and then reads a far row (5000) and an early row (3). Both must still match.